A translated SELECT that reads a table's plain columns and ends in ORDER BY hands every row to SQLite to sort, even though the table stores already keep sorted rows. Such queries should come back in the same order without that per-row sort, so large ordered reads get faster.

Today TSqlTranslation carries Text and, when the query neither groups, aggregates nor removes duplicates, a RowText that returns row ids. The ORDER BY goes into RowText too, so SQLite sorts the rows itself. RunTranslatedSelectRows could order the rows through the store's cached sorted rows instead. To do that it needs three things: the ORDER BY terms as (table, column, desc) triples, a RowText without its ORDER BY, and a flag that says whether that unordered text returns every row of its one table. With that flag set, the engine can skip the SQLite pass entirely.

I keep the keys only when every term is a plain column with a table and a column, since ordinals, aliases or expressions cannot map onto stored order. When RowText does not exist, UnorderedRowText stays empty and I clear OrderKeys. EveryRow is set only when there is one FROM entry and no WHERE. Tests should check that the keys come out empty for an expression term, and that the order matches SQLite's, including for Nulls and NaNs.